Joining two day commentaries can produce content that the editor would refuse to load. One commentary may be within the editor's byte limit and its paragraph budget, yet the joined result exceeds one of them. The program needs to know beforehand whether a join will load, so that it never makes a join the editor later rejects.

Right now the editor can only be asked whether one RTF string fits. That check sits in an anonymous-namespace helper, FitsInDocument, beside StreamIn. Nothing answers the question for several strings that would be streamed in one after another as a single content. Checking each commentary separately misses two cases. Two sizes can each be under kMaxStreamIn while their sum is over it. Two commentaries that are each within their own piece allowance can together exceed what MaxPieces grants for the combined size. One example is two runs of 60000 "\par".

So I am adding a static Fits that takes an initializer_list of string_views. It sums the sizes and rejects anything over kMaxStreamIn. It then runs ReadRtf over every string with a single CPieceCounter sized by MaxPieces of the total, so no content is built. A bad_alloc counts as a failure to fit. CCommentaryJoin::CanJoin will call it with the target and the source. Tests should cover a small pair, a huge commentary in either position, a pair over the piece budget only when combined, and a single "\par"-dense commentary.